Closing a data stream or a device is ordered against every other close in the library, not just the closes of related modules. A slow close on one camera, system or interface can therefore hold up closing an unrelated stream or device elsewhere. Each close should wait only for closes that actually concern it: its own ancestors and descendants. It must still never close a reopened stream by mistake.

Today `DeviceImpl::close_data_stream` builds a bare `CloseWork` before removing the handle from `g_handleMap`. `DeviceImpl::close` passes `close_mutex_`, `closed_`, `handle()` and its close steps to `data_streams_.close_module`, but no line. So the device carries no notion of where it sits in the module tree. Its closes are probably ordered against all close work globally. The system, interface and stream are each gaining a close line of their own. The system's line sits below the library, and each child's line sits below its parent's. The device has to join that chain. Otherwise it stays on the library-wide line and keeps meeting every close.

I give `DeviceImpl` a const `close_line_` member, built from `close_line_below(parent)`, and expose it through the `close_line()` override on the handle target. I declare it right after `parent_weak_` so the initialisation order matches the declarations. `close_module` now takes this line. The stream close uses the stream's own line. A test's stream can report no line, and in that case it counts as its device, so the close falls back to `close_line_` instead of the library line.

Tests should pin down several things. A stream close on one device must not wait for a close on a device under another system. It must still order correctly against its own device's close. A test stream without a line must behave as its device. A parent without a line must give the library's line.